When the disk cannot confirm a write, tests can only check the first failure. Nothing lets a test make the file later show that the write stood, did not stand, or still cannot be read. So the retry path is untested: storing the row exactly once, keeping what was typed, and freeing other copies' turn to write.

The fault-run helpers today offer writeUnconfirmed. It runs a window's write under a disk fault, answers its one message and returns the text. After that, the test is done. I want a second helper, leaveUnconfirmed, that also settles how the file later tells the outcome. For Stored, the fault is simply dropped. For NotStored, the file is also rewritten with the bytes read before the write, much like a COMMIT that never reached the disk. For StillUnknown, the helper hands the StoreFault back as a unique_ptr, and the file stays unreadable until the caller resets it. That is why the header now needs memory.

Restoring the raw bytes is cruder than adding a new fault mode, but the existing JournalGoneUnreadable fault covers the rest. The helper still checks for exactly one critical message carrying UnconfirmedText.

I also add anotherCopyWrites, which runs one writer copy through CopyWriters within the wait limit. Tests call it to assert that this copy no longer holds the writers' turn. The operator test should cover each Told outcome, plus the cases where another copy deletes the row or a trigger refuses the retry.